When the monitor's log or statistics file cannot be opened or written, the monitor quietly stops using it for the rest of the run. It records nothing, says nothing, and does not pick the file up again once it becomes usable. A file with a header the monitor does not recognise is wiped, and its old records are lost. An event or command list that is locked or damaged when reloaded leaves the monitor with no rules at all. Wanted: the monitor keeps trying these files and reports each problem once. It keeps unrecognised files instead of erasing them and keeps the current rules when a list cannot be read.

Today `OpenForAppend` makes a single attempt. If the file exists but cannot be read (another process holds a lock), it closes the handle and returns, and that file stays unused for the run. If the header is rejected, it calls `ResetFile` on the spot, which throws away whatever was in it. `Append` closes the handle on the first failed `AppendRecord`, and nothing reopens it. `WriteStatistics` also bails out when the handle is invalid. None of these paths tells the user anything. The result is that a transient lock, a volume that comes back, or a missing data folder silently costs the whole run's log and statistics. `LoadEvents` and `LoadCommands` go through `LoadDataFile`, which empties the list before it knows whether the read will succeed, so a held or damaged file wipes the rules in force.

I want a file that fails to be tried again at its next record rather than given up. Each file gets a small per-file state: whether it is wanted (set by `OpenLog`/`OpenStatistics`, reset on close), whether its trouble has been said, and a backlog of records not yet written. Every `Append` queues the record and then flushes the queue oldest first, so a file that comes back gets the missed records in order. The backlog is capped at 256 records. Past that, new records are not queued, but the flush is still attempted. After a failed write I close the handle so the next attempt opens afresh, because a handle onto a vanished volume may stay broken. The troubled flag clears only when the backlog empties, which keeps the message to one per episode instead of one per record.

Saying the trouble goes through `AddLog`, and for the log file that recurses into `Append` on the same file. `SayTrouble` sets the flag before logging, so the inner flush makes one more attempt without logging again, and the note sits in the backlog. When the log comes back, its own trouble note lands in it. For the same reason, the note about a set-aside file is returned from the open and logged only after the open has been tried. The message carries the platform error, so I read `GetLastError` before closing handles or building strings. For that to mean something, the lower-level writes need to report a real code: a short write becomes `ERROR_DISK_FULL`, and `AppendRecord` restores the write's error after cutting back.

For a rejected header I move the file aside to the first free `Name.badN` rather than reset it, retrying only on already-exists errors. A file no longer than a header holds nothing worth keeping and is reset in place. For an accepted file I cut a trailing partial record left by a power loss, via `CutToWholeRecords`, because otherwise every later record would be misaligned. `AppendRecord` does the same cut before each write. A missing data folder is created on demand, with its failure also said once.

For the lists, `ReadDataFile` now distinguishes missing from failed. I read into a fresh vector and swap it in unless the read failed. On failure I log an error and keep the old list, while a missing file still means an empty list.

Tests should pin down several cases. A locked log gets one error entry, and once released it receives the queued records in order. Writes that keep failing produce no repeated messages. A rejected file is renamed to `.bad1`, or `.bad2` if the first is taken, and a fresh file is started with the warning inside it. A header-only file is reset in place. A trailing partial record is trimmed. A short write reports disk full. A locked events file leaves `FEvents` unchanged, and a deleted one empties it.